The two entry points that turn in-memory encoded image bytes into a graph, one building a new graph and one refilling an existing one, each carry their own copy of the same logic. Both decode the main and alpha images and mirror them when asked. Both then record the original bytes as the graph's restore source after success, using a long argument list. The copies can drift apart, and a fix to one can easily miss the other. I want a single shared path for these steps, with the same results, return values and restore behaviour as today.

Today BuildGraphFromImageBytes and RefillGraphFromImageBytes each declare a DecodedPair and call DecodeImageAndAlphaImage with the same arguments. Each returns -1 if the result is negative and calls Mirror when mirror equals 1. Each then does its own work: one calls BuildGraphFromBaseImages, the other calls ReloadGraphFromBaseImage. On success each calls SetGraphRestoreSource with thirteen arguments, six of them nullptr, and casts both sizes to std::uint32_t. The only real difference is the success test: graph >= 0 in one, result == 0 in the other. Everything else is copied.

The decode step reads and writes DecodedPair's fields directly, so I'll make it a member, DecodeBytes. It sets result, returns false when the main image fails, and mirrors when asked. DecodedPair already owns the images, Alpha() and Mirror(), so the method belongs there. A free function would have to pass the pair around. Recording the restore source doesn't touch the decoded images; it only needs the graph handle and the original byte pointers, sizes and mirror flag. So it fits better as a free helper, RecordBytesSource, in the same anonymous namespace. I'm not folding the success check into it, because the two callers use different conditions. Each caller keeps its own condition and calls the helper only on success.

The behaviour has to stay exactly the same. DecodeBytes must return false precisely when result < 0, which matches the old early return of -1. A result of 1, meaning main only, still counts as success, and Alpha() returns nullptr in that case. Mirror is still called only when mirror == 1, and after a successful decode. Inside Mirror, the alpha image is mirrored only when result == 0, as before. The helper must pass the same arguments in the same order, including the trailing mirror and -1, and must cast the sizes the same way. Truncating sizes above 32 bits happens exactly as it does now; I'm not changing that here. Cleanup is untouched, because DecodedPair still frees its pixels the same way whichever path fills it.

No caller outside this file changes, since both public signatures stay the same. I should probably check whether other functions in the file decode from memory the same way and could reuse DecodeBytes. For now I'll limit the change to these two.

A test should check that both functions return -1 on undecodable bytes, and that neither records a restore source when building or reloading fails. With and without alpha bytes, and with mirror set to 0 and 1, the resulting graph's pixels should match what the current code produces. After a successful call, the recorded restore source should carry the same block, alpha block, sizes and mirror flag, so that rebuilding after device loss gives the same image.